Adding a new key to a table hashes that key twice: once when NewSlot looks for it, and again when the key is placed. For string keys this repeats the hashing work on every new slot. The key should be hashed once per insertion, and table layout and iteration order must stay exactly the same.

Today SQTable::Insert works out its main position itself with sqHashKey(key) & (_numofnodes - 1). NewSlot already has a hash h for the key, probably from the lookup it does first, so the insert path hashes the same key again. I'll have Insert take the key's hash as a parameter and apply the mask inside it. Passing the raw hash rather than a node index matters: if the table grows between the lookup and the insert, the mask still uses the current _numofnodes. NewSlot passes h. Rehash and SQTableFiller::NewSlot have no hash at hand, so they call sqHashKey at the call site. The displaced occupant's home position (othern) still needs its own sqHashKey, because that is a different key. The comment on Insert should say the hash must belong to that key.

The hash passed in must equal sqHashKey(key). Otherwise the layout, and the foreach order that depends on it, would quietly change. The existing save/load tests with colliding keys already check this. They rebuild tables in the order they were saved and compare layout and order. I'll move their save, clear, reload and run steps into a printedAfterALoad helper so the colliding-key test and the coroutine test share it, and the expected output stays unchanged.